When a writable open of a mapped page file hits a full disk, it answers false, the same answer as for a file that is no page file at all. Callers cannot tell the two apart. A real page file on a full disk should raise the mapping's error, while a foreign file still gives false.

Today `qvMappedPageFile::opened` raises `qvErrorFrom<qvFileMapping>("Cannot open file")` when the open fails. A writable device then grows the file and reserves its blocks before it reads any page. On a full disk that reservation fails as "Cannot create file mapping", and `qvPagedSceneFile::open` catches every `qvError` and returns false. To tell a full disk from a foreign file, the caller needs to know whether the mapping error came from the open itself or from something after it. I don't want to compare message text. Since the open error is always raised from one string, I'll make it a single constant and compare addresses. A static `refused_open(qvError const&)` returns true only when the error's `char const*` is that constant.

The caller can then rule out open refusals and, on a writable failure, take a read-only look. If the look fails, the file is foreign and the answer is false. If it succeeds, it gives up the look and rethrows.

Tests should pin down three cases:
- A magic-less file on a full disk still gives false and keeps its bytes.
- A sparse page file whose holes or spare pages are refused raises "Cannot create file mapping".
- That raise leaves the file closed and unchanged, with no leaked descriptors.